When a file is unlinked while it is still open, libfuse keeps the node under a hidden name, and the filesystem then fails on it. Stat, changes through the write guard and the final unlink at last close all go to a base name that no longer exists. An open-but-removed file should behave as it does on a plain filesystem, keeping its attributes, link count and writes. Refusals should not name a path the file no longer has.

Right now a base_entry is always a directory descriptor plus a last name, and every *at call (fstatat in look, statx_entry, op_getattr, renameat2 in settled) goes through that name, the stat calls with AT_SYMLINK_NOFOLLOW. A hidden name has no counterpart in the base, so these calls get ENOENT. I could add a separate code path for open-but-removed files in each operation. Instead I want the entry itself to stand for the inode. It gets a hidden flag, `dir` becomes a copy of the descriptor held for the file, and `name` is empty, so AT_EMPTY_PATH reaches the inode in the same calls. The move constructor has to carry the flag. open_entry cannot reopen an empty name through openat, so a hidden entry is reopened through /proc.

Refusal messages and records currently use entry.path. For a hidden entry that path is libfuse's invented name, so I'm adding shown_path(), which returns null when hidden. Elsewhere: settled must treat a hidden entry as settled, since no rename can take it. door must refuse copy-up for a hidden entry because there is no base name to copy to. Getattr needs a link count that libfuse accepts. op_unlink of a hidden name at last close must not reach the base. Tests should pin fstat/statx on an unlinked open file, writes after unlink, a refused shared-inode change with no path in its message, and the final close succeeding.